The two entry-count limits in the diagnostics report code, the number of log entries in the full report and the number in the short mail body, are named like ordinary local variables. That breaks the project's naming convention for compile-time constants, so they are easy to mistake for mutable values. Rename them to match the convention. Report output must stay exactly the same.

In the anonymous namespace there are two constexpr qsizetype values, reportEntries (400) and mailEntries (40). They are passed to newest() in DiagnosticReport::fullReport and DiagnosticReport::shortBody to choose how many recent PipelineLog entries go into each text. Their lowercase names look like locals or parameters, which is probably why they stand out against a convention that uses a k prefix for constants. I will rename them to kReportEntries and kMailEntries. I am keeping the values, the constexpr qsizetype type and the anonymous-namespace scope, and I am not moving them into the class, because nothing outside this file needs them. That makes the change a pure rename.

The only other uses are the two newest() calls, and both need the new names or the file will not compile. The heading string "## Pipeline log (last 400 entries)" repeats the 400 as a literal. I am leaving it as it is so the output does not change, but it can drift if the constant is edited later. Behaviour should be identical. Any existing test that counts the lines in fullReport and shortBody, or checks the seconds-precision tail in shortBody, should still pass without changes.